The report tests write scratch files into the shared temp directory under fixed or test-name-only names. When ctest runs several tests at once, or two builds run the suite together, these files can clash, so one run reads or deletes another's output and the test fails at random. Each test's scratch files should get a name no other concurrent run will use.

Right now `runReport` builds its stdout and stderr capture paths from "kickmark-report-" plus the current gtest test name. That keeps tests within one run apart, but two processes running the same test (a parallel ctest invocation, a second build tree, a repeat run) land on the same `.out` and `.err` files. The chart paths are worse. `line_that_is_not_a_speed_fails_with_location_and_writes_nothing` uses a fixed "kickmark-report-typo.svg", and `writes_report_and_chart_for_good_file` uses "kickmark-report-good.svg". The first test calls `std::filesystem::remove` on its chart before running, so it could delete a file another run is about to check, and a leftover chart from some other run could make "writes nothing" fail or a stale "good" chart pass.

I want one helper, `scratchName(tag)`, that returns a stem unique to the process and test, probably built from the test name, the process id and maybe a counter. Every call site then uses it. Since other test files likely have the same pattern, the helper should probably go in shared test support and not stay local here. I still need to check where `dataFile` lives and put it next to that. The tag keeps the output and chart names readable. Tests should still pass alone and under `ctest -j`, and the typo test must still confirm that no chart gets written at its own unique path.